Some test bodies use a blank line to split a step from the comment that opens the next step. Other tests run their steps straight on. The end-to-end driver and submit tests, and sibling test files, should read as one style, with no blank line before those step comments.

In DriverE2E.DumpReceiptsAndRefusalsThroughPlantedLinks there is a blank line between the expectRegular lambda and the comment about SR_MATR's link going at start-up. In SubmitE2E.EachOutcomeItsExitCode there is one between the closing brace of the outcome loop and the comment before driver_.Stop(). Both blank lines separate a step from the comment that opens the next step. The comment already marks the boundary, so the blank line only makes the style differ from tests that run their steps together.

I remove just those blank lines and leave the comments and statements untouched. Re-wrapping the comments or splitting the tests into separate TEST_F cases would change more than the formatting needs. The same kind of blank line goes in the journal, simulator, link and numbers tests. The numbers file also gets an unrelated settings-helper edit. No behaviour changes here, so no new test is needed. The suites should simply still build and pass as before.